Parsing large command payloads, which can run to megabytes of numbers, is slow because every text goes through nlohmann's full parser. Such inputs should parse much faster. Results must not change: the same values, the same rejections, and the same error messages on bad input.

Today `parse` first mends lone surrogates with `platform::replacingLoneSurrogates`, then always builds the value through nlohmann's parser with a `DepthLimitedBuilder`. That parser is general and slow on huge arrays of numbers, which is what commands mostly contain. I plan to try a quick reader first. It fills its own `json` through its own `DepthLimitedBuilder`, so the depth limit still applies, and `parse` returns that value only when the reader reports that it read the text plainly.

For anything it declines, such as odd escapes, malformed input or edge cases, the code falls through to the existing nlohmann path. Error verdicts and messages therefore keep coming from that one place, and I avoid writing a second parser that has to match its diagnostics. The quick attempt sits in its own scope, so the second builder can reuse the name `builder`. Tests should check that both paths give the same value on large numeric arrays and on edge numbers. They should also check that depth overflow and malformed text still produce nlohmann's errors.